When a request to the server fails, the user now gets the same error whether the command was never sent or was sent and the reply was lost or came back incomplete. In the second case the server may already have done the work. The user should be told that the outcome is unknown, so they do not blindly retry or assume nothing happened.

In lImi_SendAndCheck the three steps ual_sendcommand, ual_recvreply and ual_unpackreply are chained in one condition. Any failure clears the fields, calls lImi_ReportFailure and returns 1. So a failed send and a failed receive or unpack look the same to the caller and to the user. A failed send means the request probably never left. A failure after the send means the request went out and only the verdict is missing. I split the condition into two branches. The send branch keeps the current behaviour. The receive/unpack branch adds a note after the usual report. Both branches still return 1, and the buffer is still not read after a failure.

The note is a small helper. It appends a newline and catalogue message 1048 from CAT_SET_ERRORS to tGlobalError.lowText, after whatever lImi_ReportFailure wrote there. I append rather than overwrite so the low-level cause stays visible. The helper uses strlen and a bounded snprintf, and it skips the append when the buffer is already full, so the text cannot overrun. Message 1048 has to exist in the catalogue, which I still need to check. A test should fail the receive and the unpack after a good send and expect the note, fail the send and expect no note, and fill lowText close to its limit to check it truncates cleanly.